Loading a text file into a TStringList makes one heap allocation per line, so a file with a million lines means a million small allocations, and large files load slowly and use too much memory. Loading should cost about the same no matter how many lines there are. Splitting lines, their order, duplicates and the error for a bad index must all behave as they do now.

Today TStringList keeps a vector of AnsiString. LoadLines reads the whole file into a unique_ptr<char[]> buffer, then AppendLines walks it byte by byte and copies every line into its own AnsiString through Add. The bytes are already in memory once, and then each line is copied and allocated again. Reserving the vector would not help, because the strings themselves still allocate. So I will keep a single std::string buffer plus a vector of begin/length spans. Get will return a std::string_view into that buffer. Assign takes ownership of the bytes ReadWhole produced, so loading costs the buffer and the span vector and nothing else. The uint32 fields are enough because ReadWhole already refuses files longer than the uint32 maximum. Add appends to the buffer, which can reallocate it, so a view stays valid only until the list next changes. I need to write that in the header.

Every caller that held a const AnsiString& has to move to string_view. That covers TQEFile::GetValue, BeginsWith, WalkTasks, TextPos's signature and the test's Lines helper. Other users probably need a look too. Splitting needs a new span-producing pass that keeps the old rules: the text stops at the first NUL, and CR LF, a lone CR and a lone LF each end a line. Swap has to exchange both members. A failed read must still leave the list untouched. Tests should pin these cases: an empty file, a final line with no newline, a trailing newline that does not add an empty line, mixed line endings, an embedded NUL, an out-of-range Get raising EStringListError, and Add working after a load.